Plugins cannot work with a document's patterns, symbols and brush patterns through the entry suite. The functions that turn a pattern handle into a dictionary entry and back are missing, so a plugin that stores a pattern, symbol or brush in a dictionary fails. Documents also need to carry these resources when they are created, opened and saved, so that pattern handles stay valid and survive a round trip to disk.

Today the document path loads dictionaries from the spec when a document is created with newDocument or opened with openDocument, and saveDocument asks Dictionaries to write back into the spec before writeDocumentFile. Nothing keeps pattern-like resources per document. The entry functions I am adding look a pattern up by handle and kind through Resources::findPattern and use the owning document of the found pattern for the entry, so the resources have to be loaded with the document. I am wiring Resources the same way Dictionaries is wired: load right after open in both newDocument and openDocument, and save into the spec in saveDocument before the file is written. This keeps one place per step rather than a separate hook somewhere else. On save, any DocumentFileError from the resource step probably still gets the "aihost: " prefix, as long as it is thrown as that type.

Ordering matters somewhat. I put the resource load after the dictionary load. Whether dictionary entries refer to patterns, and so need resources present first, still needs a look. Tests should check three things. A new or opened document exposes its patterns, symbols and brushes through the From/To functions. A handle of the wrong kind gives kBadParameterErr and a null entry. Saving and reopening keeps the resources.